Opening a project loads the whole file into memory before it is decoded: it is mapped, or read in full when mapping fails. A very large project therefore costs its full size in memory. Opening anything that is not a regular file can also hang the decoder; a named pipe with a project's name, for example, blocks the open. Decoding should use a small, bounded amount of memory whatever the project's size. It should refuse anything that is not a regular file without waiting. It should report when a file shrinks or fails while it is being read, and still give exactly the same header, path area and audio paths as today.

Today `FileBytes` opens the file with QFile and tries `map(0, size)`. If that fails it falls back to `readAll()` and gives up unless the copy matches the size. The decoder then addresses the bytes by position from 1 through `Bytes::at`, where anything out of range reads as NUL. Memory therefore grows with the project. QFile's open also waits on a FIFO. `readError` means only "could not be opened or read", so a file that changes under the decoder is not distinguished from one that could not be opened. The existing `kChunk` of 64 KiB only paces the progress pumps, not the reads.

I want one decoding routine that pulls bytes from a source in pieces, and I want to abstract the source rather than keep a memory view. A `ByteSource` with `size()` and a `read(offset, to, count)` that may return short covers both the file and `decodeBytes`' in-memory case. A `MemorySource` keeps the existing entry point working, and the test suite can drive it with tiny pieces. The file side uses `open` with `O_NONBLOCK` so a pipe cannot stall, `fstat` to refuse anything not `S_ISREG`, then clears the flag and reads with `pread`, retrying on `EINTR`. I'd rather not keep mapping with a size check. That still costs address space, and it can still misbehave if the file shrinks while mapped. Reading in pieces of about a MiB keeps the buffers to a few MiB and keeps the searched piece in the cache.

The hard part is state across piece boundaries. The end marker "LISTmdrl" is decided twelve bytes after its "L". The path scan looks back a few bytes, so I keep a tail of 32 bytes from one piece to the next. A false "LIST" can overlap the real marker, and a path's start, dot, extension or NUL can sit on any boundary. Only an accepted path longer than a piece needs reading again. The end marker has to be searched a piece ahead of the path scan, because without one no paths count. For the same reason, a cancel stops the header read at once and the path scan at its next path-start search, but the marker search still finishes. If a read comes up short, the bytes after it read as NUL, as before. What was read still counts, and `Result::readError` is set, which `ExtraerNombres_Archivos` passes on through `st.readError`. The `Mode` enum (Header, Test, List) and `Result` replace the scattered outputs, and the header text is still capped at its first MiB.

Besides the header, the implementation file needs the POSIX includes and the new pump step. The reference decoder used by the tests has to record the header bytes too, so the headers can be compared.

Tests should check the piecewise decoder against the byte-by-byte reference in both modes. They should cover pieces of 1, 7, 13, 64 and the normal size, using random and mutated input. They should shift fixture projects against every piece size from 1 to 40 bytes, and place an overlapping false marker on every boundary. A `Testing` hook sets the piece size. A second hook reports the largest buffer held, so a test can pin down that memory stays bounded on a large input. A regular file that shrinks mid-read should set readError, and a FIFO should be refused without blocking.